Each benchmark program (engine, recording, empty) carries its own identical copy of a temp-folder helper. The copies differ only in a name suffix. Any fix or change to how scratch folders are created or cleaned up has to be made three times. There should be one shared implementation that every benchmark uses.

Today each benchmark has a private ScratchFolder class in an anonymous namespace. The constructor builds a path under std::filesystem::temp_directory_path() named "roadflux-bench-<kind>-<pid>" using ::getpid(), and creates a "metrics" subfolder. The destructor removes the whole tree with remove_all and ignores any error_code. Only the "<kind>" part differs: "engine", "recording" or "empty". This is the reason for the duplication, and it also makes every file include <unistd.h>.

I'll move the class into a shared ScratchFolder.h whose constructor takes the kind string. Callers then write ScratchFolder folder("engine") and so on. The public const path member stays, because the engine and empty benchmarks return folder.path and the recording benchmark returns the object itself. The header will now be the place that needs getpid, so each benchmark file can drop its <unistd.h> include. The benchmark build probably needs the header's directory on its include path, and that needs a check.

Folder names must come out exactly as before. The metrics subfolder must still exist. Cleanup must still be quiet at exit, because the function-local statics are destroyed at program end. A quick run of each benchmark should confirm the temp folder appears and then disappears.